The offscreen test helper for sending mouse events always sends them with no keyboard modifiers. Because of that, tests can't exercise behaviour that depends on Shift, Ctrl or Alt being held during a click or drag. Existing call sites should keep working unchanged.

The helper `send_mouse` builds a `QMouseEvent` at local (x, y), maps that point to global coordinates, and passes the button and held buttons. It hardcodes `Qt::NoModifier`, so every synthesized press, move or release looks like a plain mouse action. The GUI layer now carries behaviour worth testing under modifiers, probably around paint box interaction such as rubber-band drags, where Shift- or Ctrl-modified input matters. A test has no way to reach that today.

I'll add a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and forward it into the event. Defaulting it leaves every current caller untouched. A separate helper would duplicate the mapping logic. Tests that use the new parameter should pin down two things: the receiving control sees the modifier on press, move and release, and an unmodified call still behaves exactly as before.